The picture extensions the program handles are written out by hand in several places: the folder scan mask, the main window's open and save dialog filters, the tools' open-picture dialog filter, and the extensions the platform registers picture classes for. Adding a format, or checking which formats are read, listed or saved, means finding every copy and keeping them in step. I want one place that says what each extension is for, with every one of those texts built from it. Every mask and dialog string must stay exactly as users see it today, spacing and order included.

Today the main window sets ScruteDossier1.Filtre to the literal "*.jpg;*.gif;*.bmp". Ouvrir1Click carries the open-dialog filter as a concatenated literal. DemandeNomEnregistrement hard-codes "Fichier image JPEG (*.jpg)|*.jpg" and "jpg". RegisterStandardFormats separately knows that bmp and jpg/jpeg have classes. Nothing ties these together, and other code, like the album's naming of copies, has its own idea of what a JPEG is. I'm making a single table of formats in the graphics header. Each row has an extension, a kind shared by a format's extensions, a class description, a dialog caption, an open-dialog rank and a bitmask of uses: Read, Written, Listed, OpenDialog, SaveDialog, PictureDialog. Around it go helpers: FormatOf, ExtensionOfKind, FormatMasks and the three dialog filter builders.

I'm not just moving the strings into named constants because the point is to derive them. A constant per dialog would still let the mask and the registry drift apart. The rank field exists because the open dialog lists GIF and BMP before JPEG, which differs from the folder-mask order. The picture dialog has its own descriptions, such as "Bitmaps" and "Icônes", and includes ico, emf, wmf and jpeg, which the folder never lists. So the uses must be independent bits rather than a single level.

The test has to pin the exact texts the windows showed: the mask, the kind-filtered mask ("*.jpg" for JPEG), the full open, save and picture filters, and the save extension. For FormatOf, the edge cases are case folding ("PHOTO.Jpeg"), a dot in a folder name ("/a.b/"), a folder ending in ".jpg" with no extension in the last component, and an unknown png. After RegisterStandardFormats, the test should check that the registry has a class exactly for the rows marked Read. GIF is skipped because its class probably comes from a codec registered elsewhere. The call sites in the main window and the album's NomCopie then switch to these helpers.